When an SGF property value is rejected, the fault message copies the raw value into the text. If the value holds a newline or another control byte, the message spreads over several lines or carries stray terminal bytes. If the value is long, the message carries all of it. Fault messages should always be one readable line. Control bytes in a quoted value should appear in a visible escaped form, and very long values should be shortened. The fuzzer expects every fault to be told in one line, and users need a clean message that points at the bad place.

Right now the Meaning class builds its fault text by pasting the property value straight in. This happens for GM, SZ (three messages), KM, HA, PL, and for the three point messages in point(). The value comes from the file unchanged. Take a file like "(;SZ[\x01\n9])". It makes the message "SZ[" + v + "]: not a board size" with a raw 0x01 and a real newline inside. The fuzzer checks that problem_line gives text without '\n' and aborts if it finds one, so it would stop on this input at once. A long value is the other problem: a huge KM or point value would be copied whole into the message.

What I need is one helper, used everywhere a value is quoted, that makes the value fit for a message. I'll make it a free function near trimmed(), called shown_value. It walks the bytes. Any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte passes through as it is. Once it has copied 24 bytes and more remain, it stops and adds "...". I check the index before handling each byte, so a value of exactly 24 bytes is shown whole with no ellipsis, and only longer ones are cut. The cut counts input bytes, not output bytes. An escaped byte therefore takes four output characters but uses up one of the 24. That is fine, because the aim is a bounded line, not an exact width.

I could clean the whole message once in fail(), or in problem_line, instead of at each call site. I'm not doing that. The message is my own wording plus a quoted value. Escaping at the end would also touch any text of mine, and it could not cut just the value while keeping the explanation after it. Handling the value where it is quoted keeps the " is off the 9x9 board" tail whole. It also leaves the place logic untouched: the byte numbers still come from Value::byte as before. Only the shown text changes. The checks still run on the raw v or t, so trimmed, small_number and strtod see exactly what they saw before.

Edge cases. Bytes of 0x80 and above are left as they are, so UTF-8 text in a value still reads normally. They can't break the line anyway. An empty value shows as empty brackets, which is what we have now. A tab is a control byte, so it is escaped too, which keeps messages stable. A backslash in the value is not doubled. That is a little ambiguous next to the \x escapes, but it's acceptable for a human-readable message.

Every value that reaches a message needs the helper: the SZ paths, GM, KM, HA, PL, and all three point() failures. If one is missed, the fuzzer's one-line check can still be broken through that property. Some call sites will grow past the line width, so I'll rewrap them. Messages that quote no value, such as "two moves in one node", need nothing. I should still search the rest of the reader for other places where file text is put into a fault, in case some fall outside this class.

For tests, the fault table should get an SZ value with a control byte and a newline. "(;SZ[\x01\n9])" should give "SZ[\x01\x0a9]: not a board size" at byte 4. That pins down the lowercase hex, the two-digit width, and that the place is unchanged. A case with a value longer than 24 bytes would be a useful addition to check the "..." cut. The existing cases like SZ[nine] and [e5] should give the same text as before.